When a saved song list is opened and it ticks discs that the database no longer holds, the program drops them without saying anything. The user never learns that those discs' songs will be missing from Create List. Opening such a list should name every gone disc, once, in a single "Open" message that says Create List leaves their songs out. The tests that reopen lists with vanished discs must then expect and answer this message.

Right now, opening a list whose disc lines name codes missing from watdi.bxl just leaves them off. The song-list file test even asserts that the only prompt is the open dialog. Once Open names the gone discs in a message box, every test that reopens a list after a disc has vanished hits an extra msgBox and needs an OK queued for it. In this maintenance test, the first reopen uses the normal disc file, so it gets no message. The two later reopens come after watdi.bxl is rewritten with only "plx0104", "ABCDEFGHIJK" and the twelve-character code. That drops a disc the list still ticks, because the list names PLX0104 in its own capitals. Both of those reopens must answer the message.

I'll add an optional discGone flag to the reopen lambda, defaulting to false. When it is set, it queues answerMsg(OK) before the click on cmdOpen. That keeps the first call untouched and makes the intent readable at each call site. An unconditional OK would leave an unused answer whenever nothing is gone, which the prompt fake may reject. The assertions after each reopen stay the same: five items in List2, unchanged files after the refused edit, and the edited track line. The clipboard test's msgBox count also shifts by one, and the song-list test pins the exact text and the "Open" title.